The lottery window's draw timer is named "tmr1", but it lives inside the ticker object rather than in the window's object tree. Looking it up by name from the window finds nothing, and the window does not own it. I want the timer to belong to the window, so it can be found and inspected like the form's other named objects, while drawing behaves exactly as it does now. The timer must also never call back into a ticker that has already been destroyed.

Today `TTimerTicker` holds a `QTimer` by value with no parent. Its timeout lambda captures `this` and calls `tick_`. Because the timer has no parent, `findChild<QTimer*>("tmr1")` on `TfrmLottery` cannot reach it, even though it carries the object name. Tests and anything else that walks the dialog's children by name probably expect it there. The default ticker is built in the dialog's initializer list, so I can hand it the dialog as the owner and create the timer as a child of that object.

Once the owner holds the timer, the ticker no longer controls its lifetime, so I keep it in a `QPointer<QTimer>`. If the owner has already freed the timer, the pointer reads null, and `Start`, `Stop` and `Active` guard against that; `Active` simply reports false. The other order matters more. If the ticker dies while the timer is still alive as the owner's child, a later timeout would run the lambda on a dead `this`. So the new destructor stops the timer and disconnects all of its connections. I make the constructor explicit and delete copying, because two tickers would share one timer and one connection. The header needs `QPointer`, and its comments should say the owner frees the timer.

A test should find the "tmr1" `QTimer` as a child of the dialog, with the interval `kTickMs`. It should check that `Start` runs the tick and makes `Active` true, and that `Stop` clears it. After the ticker is destroyed, the timer should be inactive and no longer fire into the ticker.